The benchmarks only measure the program on its SQLite file, with the sqlite3 shell as the baseline. The grid's first screen, the count and the advanced search should also be timed against a PostgreSQL cluster named by ZEPHRA_BENCH_PG, beside psql, to see how the server backend performs.

Right now the shared bench header offers the generated data directory, a peak-memory reading and RunSqlite3, which runs a baseline statement in the sqlite3 shell. There is nothing that points the benchmarks at a server. The grid and search benchmarks should run a second time on a PostgreSQL copy of the same register, so the header needs four declarations: a check that ZEPHRA_BENCH_PG is set, a data directory whose database.ini names a database on that cluster, a drop of that database at the end of the run, and a psql runner for the baselines.

I fill the server database from SharedDataDirectory() with the program's own DatabaseCopy and do not load a dump. That way the benchmark also exercises the real copy path, and the rows match the SQLite run. The database name carries the process id so parallel runs don't clash. I create it lazily, only when a server benchmark first asks for it. Creating it when the variable is unset, or when CREATE DATABASE fails, throws. A flag remembers whether the database exists, so dropping it at the end is probably harmless when nothing was made. ZEPHRA_BENCH_PG is parsed the same way as ZEPHRA_TEST_PG. The psql runner uses ON_ERROR_STOP so a failing statement gives a nonzero exit.